When the database is busy at the moment a game ends, the server currently just logs that the result could not be stored, yet the players are still told a result the database does not hold. Instead, the server should keep trying for a configurable time, limited by an operator setting in the [Rules] section. Meanwhile the room should stay unable to start a new game. If the time runs out, players should be told the game was not counted. Operators need to be able to set this time.

This file reads the [Rules] section into GameRules and validates it. ReadGameRules pulls each duration through ReadMs, using the struct's default as fallback. CheckGameRules checks that TurnMs and ReportMs lie in 1–600000 ms and TurnGraceMs in 0–600000 ms, and writes one error string naming them. The game server is gaining a retry window for results the busy database refuses. GameRules gets a resultStoreTime field with a 10000 ms default. So this file has to read it, as ResultStoreMs, and reject bad values.

I follow the existing pattern rather than adding a separate check. ResultStoreMs goes through ReadMs like the other durations and joins the same inRange test with a lower bound of 1 ms. A zero window would make every retry give up at once, so the game would never be counted even when the database frees up a moment later. The 600000 ms ceiling stays shared. The error text has to name the new key so an operator knows which one failed. Other code probably sets giveUpAt from this value. A test can set "ResultStoreMs = 1000" in the rules text, as the impatient fixture does, to check that the value is read. A config with 0 or a value over 600000 should fail to load with the updated message.